ResolveWriteTarget and MayChangeEntry each work out, on their own, which real folder a game path's entry lies in and what its name is there. Both resolve the path for creation, make its folder real, and give up when the folder is missing. The two copies can drift apart, and then a write and a change to an entry would be judged against different places. I want that lookup done in one place, so both checks always agree on where an entry lives. Behaviour is to stay as it is today, including how a missing folder is treated.

ResolveWriteTarget and MayChangeEntry repeat the same three steps. Each calls ResolveGamePathForCreate on the game path, then RealDiskPath on DiskFolderOf of the result, and treats a missing result at either step as a missing folder. After that, ResolveWriteTarget takes LastNameOf the entry and joins it to the folder, either plainly or through FollowLinks. MayChangeEntry joins the same two pieces and asks IsInside against the confinement root. Because the steps are copied rather than shared, a fix to one copy could easily miss the other, and the confinement checks would then disagree about the same path.

My plan is a small file-local helper, RealEntryOf, that returns an optional pair of the real folder and the entry's name, or nothing when the path does not resolve or the folder is not real. I return the two parts instead of one joined path for two reasons. ResolveWriteTarget passes folder and name separately to LetThrough, and FollowLinks needs the join done first. Returning only the joined path would force callers to split it again, which brings back the duplication in another form. The helper sits next to the other file-local helpers such as WithRealFolder, so nothing outside this file changes.

The edge cases have to keep their meaning. In ResolveWriteTarget, a missing entry still returns an empty WriteTarget, which means no target and not refused. In MayChangeEntry, a missing entry still counts as allowed, since the check is "!entry ||". The early return when there is no confinement stays before the lookup, so the lookup is still skipped when nothing is confined. The name is still taken from the resolved entry and not from the game path, so the result matches what the old code produced. Inside ResolveWriteTarget I bind references to the folder and name so the rest of the body reads the same, only without dereferencing the optionals.

Tests should pin down that both functions behave as before on a few kinds of path: a path whose folder does not exist, a path inside the confinement root, a path outside the root with and without an allowance, and a link when the reach is kThroughLinks. The existing confinement tests probably already cover most of these, so I mainly need to check that they still pass.